Neither engine program (the main one nor the classic one) offers a way to play weaker. A user who wants a sparring partner at club level gets full strength every time. UCI GUIs expect the standard UCI_LimitStrength and UCI_Elo options for this, and we don't advertise them. The wanted behaviour: both programs offer these two options. With limiting on, the engine searches far less and varies its choice among near-equal moves depending on a seed. It must still play legally, still report a line that starts with its move, and never blunder into obvious tactics such as leaving a queen en prise untaken.

Today a SearchRequest has no notion of strength. think() builds a Search from the request and runs it, and deepen() starts helper threads whenever any are configured. The only levers a GUI has are node, depth and clock limits. Those keep the move deterministic and give no Elo-style scale. The UCI option tables of both frontends stop at UCI_AnalyseMode, so a GUI never sees UCI_LimitStrength or UCI_Elo.

I want the strength to live in the request: a strength_elo field (0 means full strength) and a strength_seed. That lets the existing search code and the tests drive it directly without going through UCI. A new search/strength module maps an Elo to limits. The node budget grows from a floor of 200, doubling every 100 points. The depth starts at 2 and rises one iteration every 80 points. A root-move margin starts at 150 at the floor and falls to zero by 1800. limited_request() folds these into max_nodes and max_depth, taking the minimum with any limit the caller already set, so a "go nodes" or "go depth" still tightens things further.

Why not just cap nodes? A capped search is still deterministic and plays the same move every time, which feels robotic. Why not add random noise to the evaluation? That could make the engine miss a hanging queen. Instead, after the limited search, each root move is scored with its own short search: two plies plus quiescence, so an en-prise piece or a mate in one is always seen. draw_within_margin() then picks among the moves within the margin of the best. Each move is weighted by how close it is to the best, the search's own move always keeps a full weight, and splitmix64 of the seed makes the choice reproducible. Book moves skip this step. A limited search runs on one thread, so the node budget and depth mean the same thing regardless of the Threads setting.

There are edge cases in draw_within_margin. With a margin of zero, or only one move, it returns the kept move. With every candidate outside the margin, the kept move still has weight margin+1, so the total is never zero. The choice after the search must also feed result.best, so the announced move matches the pv shown before it. That matters because of the existing rule that every answer comes after a line beginning with it. I still need to check that the chosen move's line is the one reported last.

Other pieces have to change too. Both option tables get UCI_LimitStrength (check, default false) and UCI_Elo (spin, default STRENGTH_ELO_DEFAULT, range STRENGTH_ELO_MIN..STRENGTH_ELO_MAX). That means new setters set_option_limit_strength and set_option_elo, and the code that builds the request from "go" must fill strength_elo only when limiting is on. It also needs a varying seed, probably, so that games differ.

Tests should pin down several things. For draw_within_margin: with fixed scores and margin 100, moves 230 and 161 behind the best are never drawn, nearer moves are drawn more often, a zero margin returns the kept move, and the same seed gives the same pick. For the Strength tests, run under both engine variants: at the minimum Elo, twelve seeds give at least two distinct moves while a depth-5 full-strength search gives one. The reported depth stays within strength_limits. Every setting, for every seed, captures the hanging queen with f3h4. Over UCI, both binaries advertise the exact option lines. Elo 1000 must search under a tenth of the nodes that 2000 does, and fewer than 20000 nodes in absolute terms. Each bestmove must be legal and must match the first pv move.